The Shift-JIS and EUC scanners are slow on long text. Both loops record the latest safe cut position on every byte, and in the EUC scanner each character also goes through the general completeness check, even the common whole two-byte ones. Scanning large Japanese inputs should be noticeably faster. The reported cut, next position and stop-on-nul behaviour must stay exactly as they are now, including for a lead byte at the end of a chunk and for EUC three-byte sequences.

Today SjisScanner::Run and EucScanner::Run write R.Cut inside the loop, once per character. The text is read through a u8 pointer, and a character-type pointer may alias anything. So the compiler has to assume that a store to R.Cut could change the text, and it reloads bytes after each store. Keeping the running cut in a local, Cut, and writing it to R once means R is no longer touched inside the loop. That matters on both exits: before returning through Stopped at a nul byte, and at the normal end where R.Next is set. I would rather do this than reach for restrict qualifiers on the override signatures, which are non-portable and would touch the Scanner interface.

Seeding the local with None changes one thing. Before, if no character completed, R.Cut kept whatever value the caller put there. Now it becomes None. I need to check that callers reset R.Cut to None before Run, which seems likely, so behaviour stays the same. In the EUC loop I also want a fast path: if Length is 2, both bytes fit before End (I + 2 <= End) and the trail byte is not zero, step I by 2 directly. Every other case still goes through Complete: a 0x8F three-byte lead, a trail byte that is nul, a character cut off at End, and single bytes. Those keep their current handling, including the break when more input is needed.

Tests should compare Cut and Next against the current results for several inputs: an SJIS lead as the last byte with and without Eof, a nul inside and right after a multibyte character, the ForJisEncoder variant, an EUC two-byte character that straddles End, and 0x8F/0x8E sequences.